The custom play dialog opens sound files its own way, choosing a BASS stream call by file type. The board's buttons and play lists now cope with files that are not ready to open yet. Custom play should open files the same way.

Today `TfrmCustomPlay::OpenStream` encodes the path and picks `BASS_WMA_StreamCreateFile` for "WMA", `BASS_FLAC_StreamCreateFile` for "LAC" and `BASS_StreamCreateFile` for anything else. This copies the type dispatch that the playback code also needs. Playback is moving to an open that can report "waiting" (`Opened::Waiting`, `WaitForFile`), so a copy here would drift. I'll replace the branch with one call to a shared file-stream opener from a new `board/SoundFileStream.h`, passing flags 0 as before.

Board buttons can defer a start and be clicked again to cancel it. This dialog needs a channel straight away to fill in the length. So I'll use the variant that waits for the file itself, probably blocking until it opens or gives up, rather than the deferred path. The result is still 0 on failure, so the existing `CurrentChannel != 0` check and the `LengthBytes`/`PanEnd` setup stay as they are.

Tests should cover:
- WMA, FLAC and plain files still open and show their byte length.
- A missing or unreadable file leaves the channel at 0 without touching the length display.